In this tab bar controller header, access specifiers (public, protected, private, signals) sit flush at column zero, while the rest of the codebase probably indents them. That inconsistency makes diffs noisy and breaks uniform formatting. Bring this header in line with the expected indentation style.

Right now the TabBarControllerDelegate and TabBarController declarations put their access labels at column zero, and the members are indented four spaces. The project's formatting rules most likely call for access modifiers indented by two spaces, which would be an AccessModifierOffset of -2 relative to a four-space member indent. Qt's signals label should follow the same rule, since formatters treat it as an access specifier when configured to. This header drifts from that style, so running the formatter over it produces churn that has nothing to do with real edits.

The fix is whitespace only. I move every label, including signals, public, protected and private in both classes, to a two-space indent and change nothing else. Semantics, the moc output and the ABI stay the same. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter leaves this file unchanged.